When an audio file is cut short, so that it ends before the data length its header gives, CAudioFile::Read quietly returns the partial bytes and playback carries on as if the audio were complete. A truncated file should be reported as a read failure instead.

Today Read works out n, fetches it through ReadCompressed or plat::mmioRead, and treats only a result of -1 as an error. A short result just sets m_endOfData when got is below bytes, trims n down to got, moves m_position forward by that amount and hands the partial count back. A file that was truncated, on disk or by another program, therefore looks like a normal end of stream, and the caller cannot tell that part of the audio is missing.

My fix is to treat got < n the same way as -1: set m_endOfData and return -1. Since n is presumably already clamped to the data end the header gives, a shortfall against n can only mean the file itself is too short. That makes the trimming of n pointless, so it goes. I still need to check that callers handle a -1 on what used to be a partial read. A test should cover a truncated file returning -1 with m_endOfData set, and an intact file still reading to its end normally.